When a report fills in text that is not plain Latin, such as Chinese or Japanese, Hebrew or Arabic, or a mix of these with Latin text, the whole value goes into one run that carries only the template's formatting. Word then does not know which parts are East Asian or right-to-left. The wrong font can be picked, and Hebrew or Arabic can come out in the wrong direction. Each script in an inserted value should get the correct font hint and, where needed, right-to-left direction, while keeping the placeholder's own formatting (bold, language and so on). Latin-only text should come out exactly as it does today.

Today `InsertText` clamps the position, takes a fresh run from `NewRunAt`, and feeds every character into that one run. Plain text is buffered and flushed as `w:t`, tabs and breaks get their own elements, and "\r" moves on to a new paragraph. `ReplaceObject` calls `AddText(run, object, text, &replacement)`, which puts the text in front of the placeholder object inside the placeholder's own run, and then removes the object. Either way a single value lands in a single run. There is no place to say that one stretch is East Asian and another is right-to-left, because in WordprocessingML that is a property of the run.

So the text has to be split into pieces by script, with each piece in its own run. Each run needs a copy of the original `w:rPr` plus that script's marks. I plan to keep the script logic in a separate header (`NeedsScriptRuns`, `ScriptPieces`, `MarkRunScript`), so the editor only decides where the runs go. When `NeedsScriptRuns` says no, both paths stay as they are now, so Latin output does not change at all.

For `InsertText` I move the character loop into `InsertChars`, which takes the run by reference, because a "\r" inside a piece moves it into a new paragraph. Later pieces must follow that moved run, not the one we started with. Before the loop I copy the run's `rPr` into a separate `pugi::xml_document`. `MarkRunScript` edits the live run's properties, so copying from the previous run would carry an eastAsia hint or `w:rtl` into the next piece. For each piece after the first, `RunAfter` makes a new run with that clean model. The previous run is removed if it ended up empty, which can happen when a piece ended on a paragraph break. The final `RemoveEmptyRun` and `Inserted(pos, inserted)` stay, with `inserted` now summed over the pieces.

`ReplaceObject` is harder. The placeholder can sit in the middle of a run, between "A " and " B" in the same `w:r`, and I cannot nest runs inside it. I considered letting `AddText` split on its own, but it works inside one run by design. So `IsolateObject` first moves whatever comes before the object into a new run placed in front, skipping the `rPr`, which is copied instead. Anything after the object moves into a tail run made by `RunAfter`. The first piece then goes before the object in the original run. Each later piece gets a new run after the previous one, so they all sit before the tail. After that the object is removed and the emptied run cleaned up as before. The `replacement` atoms build up across all pieces, and `m_story.Changed(pos, 1, inserted)` gets the total.

Edge cases: an object with nothing before it except `rPr` must not leave an empty head run, which is why `before` ignores the `rPr` sibling. An object with nothing after it gets no tail. A run with no `rPr` should copy nothing, since `RunAfter` accepts a null model. Pieces that end in a paragraph break should not leave empty runs behind. The header needs declarations for the three new members.

The test should fill a placeholder that sits mid-run inside a bold, `de-DE` run with "日本 2 text שלום!". It should also fill a second placeholder in plain context with Arabic, then list every run's properties and text in order. That pins the split ("A ", the CJK piece with eastAsia, "text ", the Hebrew piece with cs and `w:rtl`, " B"), the copied bold and lang on every piece, the order of the properties, and the unformatted neighbours "x " and " y" around the Arabic run.